In the device simulator, when a door panel's relay fires, only that panel's event is logged. A panel whose relay is configured to trigger a relay on another device, such as an intercom, should make that device's relay follow, as real hardware does. Tests can then check that relay links work end to end.

Today the simulated device handles notice code 6 by logging "relay N" and stopping there. The panel's outputs settings in its EEPROM image can mark relay 1 or 2 as remotized, with a target device ID and relay, but nothing reads them. I'll have the device check those settings when a relay fires. Only door panel models keep the settings, and at different bases: Pado and PemoV at one, Pafe and Pava at another. Other models, and relay numbers other than 1 and 2, only log the event. Any links found get queued on the device for the server to collect, the same way events are. Routing to the target device belongs in the server, because it owns the device list; the device does not.

The server then triggers the target device's relay and logs its events. The target's own links are collected and thrown away, so two panels linked to each other cannot loop. Event logging moves into a shared helper so both paths log the same way. The test links the Pado's relay 1 to relay 2 of intercom 111 in its memory. It should check that the relay lines appear in order: the panel's relay 1, then the intercom's relay 2.